The print settings dialog carries the whole report side of the program. It builds and owns the report switches, datasets, templates and print functions. It reaches straight into the database and chromatogram modules. It also freezes and restores the main window's grids and reports errors itself. None of the report commands can run or be tested without constructing the dialog. The wanted outcome is that preparing, printing and exporting reports works without any window. The dialog should keep only its widgets, the previewer and the printer. What users see, including error messages and which reports ask for a printer, stays the same.

Today the dialog's constructor takes the TDBModule and TChromModule and builds m_reports and m_printing from them. It also owns m_switches and m_exports. FormCreate resets m_printing.MinAssRecNo to -1, and the header exposes MinAssRecNo and SetMinAssRecNo so the window can pass in the closest grade. PrintTypeSelectClick and PrepareToShow read MixTable, ResultTable and InMix directly. BitBtn1Click calls m_db.DisableControls and the OnDisableGrids callback. A local Resume guard later calls OnEnableGrids and then m_db.EnableControls. The guard wraps a switch over the page index, and ReportError and CatalogueError are caught and sent to m_dialogs.error.

The trouble is that these report commands are policy, not widget code, yet they can only be reached by building a QDialog over the live modules. I'll move them into a PrintController QObject. It is built from the IdentificationSession, the Dialogs and a DisplayControls for the grids, and it owns the switches, TDBReports, PrintReports and TExportMod. The dialog then takes a PrintController and Dialogs. It keeps its accessors (Switches, Exports, Reports, Printing) as forwards, so existing callers still compile, and it adds Commands() to return the controller itself.

I could keep the suspend-and-catch logic in the dialog and only move the data access, but then any other caller would have to rebuild the suspension and error handling. Instead, print(report, settings, output) holds a DisplaySuspension around the prepare and the output callback. It sets m_printing.Settings, prepares the report and hands the result to an Output function, or does nothing if none is given. It catches VelmarError and returns whether it succeeded. I expect VelmarError to be the common base of both error types caught today, but I need to confirm that, or some failure would escape uncaught. The order of the restore matters: the grids must come back before the module's controls, as Resume does now. The DisplaySuspension destructor needs to follow that order.

The askPrinter flag moves too. It becomes report != CompareReport, which keeps the comparison going straight to the chosen printer while the other two reports let the previewer's printing ask. The dialog's private print(AReport) just passes Settings() and a lambda that calls output. output now takes the exports from m_print.exports(). The Sheet enum is defined from the Report values, so the page index and the report kind cannot drift apart.

Several things outside the dialog have to follow. MinAssRecNo leaves the dialog. The session now hands the closest grade and the report texts to the print functions through prepareReports, so whoever called SetMinAssRecNo or read MinAssRecNo must switch to that path. The -1 reset in FormCreate goes away, and I need to check that the session starts with "no identification yet" as its default. The OnDisableGrids and OnEnableGrids hooks probably become dead and should go once the window passes its grids as a DisplayControls. The window also has to create the controller and pass it to the dialog.

Tests should cover the following without any dialog:
- gradeCount is 0 when MixTable is inactive, and equals the record count when it is active.
- hasResults and hasComparison follow the emptiness of ResultTable and InMix.
- print calls the output exactly once, with askPrinter false only for CompareReport.
- A failure during preparation shows one error through Dialogs, skips the output, returns false, and still restores the grids and then the module controls.
- Passing an empty Output still returns true after the report is prepared.